When the texting service reads a whole Send request and its connection then dies before it answers, the gateway can send the same text again on a fresh connection. The recipient may then get it twice. If no new connection can be made, the user is told there was a network error instead of being warned that the text may already have gone out. A Send must reach the service at most once, and a Send that went out without an answer must always end with the "may have been sent" error. Other requests can keep retrying as they do now.

`send_texting_request` builds the request with `service_request`, adds the JSON body and the bearer token, and sends it. Only when the send fails does it check whether the request was a POST to `kSendPath`. If it was, and the error says it was `sent`, it returns `kUnansweredSendError`; otherwise it returns `kNetworkError`. Nothing marks the send itself as special, so the HTTP client handles a text like any other request. That includes whatever it does when a kept-alive connection turns out to be dead.

I think the cause is the reused connection. The first request is answered and its connection is kept. The second request goes out on that same connection, and the service resets it after reading the whole body. The client probably takes this as a stale connection and quietly retries on a new one. If the new connection is accepted, the text is delivered twice and the gateway reports success. If it is refused, the retry fails to connect, and the final error may no longer say the request was sent, so the user gets `kNetworkError`. Both outcomes are wrong.

The fix belongs at the point where the request is built. I will compute `sending_text` before sending rather than only in the failure branch. When it is true, I will ask the builder for at-most-once behaviour. I still need to check what the client's builder offers for this and make sure it covers both the silent retry and the `sent` flag on the error it returns. I will not turn off connection reuse for every request, because that costs a new connection per call and does not say what is meant. Retrying at gateway level would not work either, since the duplicate happens inside the client. GET and the other requests keep their retries, because only a Send has a side effect that must not repeat.

I cannot get the fake phone service that the fixture uses to do this on cue, so the test needs a small service of its own on loopback built directly on asio. It answers the first request and keeps the connection. It reads the second request in full, records its body, sets linger to zero and closes, so the client sees a reset rather than a clean end. It answers any later request. With a flag, it also closes its acceptor at the moment of the reset, so that a fresh connection is refused. Bodies are recorded only after the whole request has been read. To read the body it parses `content-length` from a lower-cased copy of the head.

The test runs both variants under `SCOPED_TRACE`. The first text must succeed. The second must fail with exactly `kUnansweredSendError`, and the service must have received the body containing "second" exactly once. In the accepted variant, a second copy would expose the duplicate send. In the refused variant, the error value is what catches the wrong message.

The server runs its own io_context on a thread that the destructor stops and joins, so each loop iteration starts clean. The body list is guarded by a mutex because the test thread reads it while the server thread writes. The file needs several new asio headers for all this, plus `<algorithm>`, `<cctype>`, `<mutex>` and `<thread>`.